When a photo is opened and then saved, its EXIF data, XMP metadata and embedded colour profile are lost. Saved files come out without camera information and may show different colours in other applications. Whatever camera data the opened file carries should be written back into every save of that document. A picture that comes from no file carries none.

Today InitImage takes only the image and resets the document to a fresh state: no history and not modified. Nothing in CVantoriaDoc keeps the source file's metadata, so any later save can only write pixels. The fix is for the document to own a CameraData member, stored when the image is first initialised and exposed read-only through GetCameraData so the save path can write it back. I give InitImage a defaulted CameraData argument instead of adding a separate setter. A setter could be forgotten, or could leave stale data from an earlier file. Resetting everything in one call keeps "as just opened" true. Pasted or new pictures pass nothing and get an empty CameraData.

The open path probably needs to read this data and pass it in, and the writers need to embed it. Both still need a look in the document code. Editing steps should leave the metadata alone, since it belongs to the document, not to history. Tests should cover three things: opening a file with EXIF, XMP and an ICC profile and saving it keeps all three; reinitialising with a new image replaces the old data; a picture from no file saves with no camera data.